VirtualList, the virtualised list built on ScrollableFrame, writes directly into its base class's internals. It reads the app pointer, the canvas path and the options, and it deletes the frame's window item from the canvas itself, then zeroes the stored id. The same direct reaching into base-class state runs through the other widgets. Because of this the base classes cannot tighten or change their internals without breaking subclasses. VirtualList should work only through the interface its base offers, and its behaviour (build, scrolling, row layout, bands) must stay exactly as it is today.

Today VirtualList::build calls ScrollableFrame::build and then deletes the inner frame's window item on its own. It does this with app_->exec on canvas_, then sets window_item_ back to 0, and reads view_w_ and view_h_ from options_.width and options_.height. Everywhere else in the class the same members are touched directly. set_model, reload, view_top, update_region, layout and draw_bands all use app_->px, app_->exec, app_->call and app_->query with canvas_ as the target, and they pass *app_ to the Shape calls. None of that needs write access. It only reads the app and the canvas path. The one real intrusion is build, because it edits base-class bookkeeping: the window item id.

The wider goal is to stop subclasses from depending on protected data. The neighbouring widgets are moving to app(), path() and parent() accessors and to a setter for the drawn size, and the App's wheel and scroll-target state is going behind a registry. VirtualList should follow the same pattern. For the read-only uses I switch to app() and canvas(). app() should return a reference, so the Shape calls take app() where they now take *app_. options() gives the width and height.

For build I don't want the subclass issuing the canvas delete and then zeroing window_item_ itself. ScrollableFrame owns that item, so it should own removing it. I'll give the base a protected operation that deletes the frame's window item and clears the stored id. VirtualList then states its intent in one call. The obvious alternative is a protected setter for window_item_ with the delete left in the subclass. That keeps the two steps apart, and a later caller could do one without the other. I still need to check the rest of ScrollableFrame for anything that reads window_item_ after build, such as resize handling that runs itemconfigure on it. Those paths must keep treating 0 as "no item" the same way they do now.

The edge cases are small. view_top's catch-all returns 0 when canvasy does not give back a number, and I'll note why in a comment: the canvas is going away, so the top of the list is the sensible answer. update_region and layout keep their exists() guards. canvas() must return the same path string as canvas_, or every coords, itemconfigure and create-window call would go to the wrong widget. I also need options() to be usable from VirtualList, since build runs at a point where it can't be const-only in a way that breaks.

Other files have to move with this. ScrollableFrame needs the new removal helper, plus the canvas() and options() accessors if it lacks them. Its own code switches from app_ and path_ to the accessors. The wheel binding reads wheel_bound and scroll_targets through the registry. Frame and Label get the same treatment, and anything else that assigned drawn_w_ and drawn_h_ now calls the drawn-size setter. I'll grep for any remaining direct use of the base members in other subclasses.

Since nothing is meant to change behaviourally, a test should pin down what a VirtualList looks like after build. The canvas holds no window item for the inner frame, and the scroll region matches the view width and the summed row heights. Setting a model resets the view to the top. Scrolling creates and reuses row windows with the expected coords and sizes, and bands are drawn or hidden as before. A plain ScrollableFrame should still show its inner frame.